When a report has no statistics routine available, frmReport::LoadRsToGrid shows its own hand-written warning. Other windows report the same situation in their own words. This one should use the shared "not provided" message, so users see one consistent notice wherever an unavailable function is opened.

Right now LoadRsToGrid calls mdlRpt::FindAnalysis(m_gridType). If that returns null, it shows a vbExclamation box built from a literal that embeds m_anlyName, then returns false. The literal is specific to this window. The shared progress/system header already gives the text for "not provided in this version", and other modules include core/mdlSystemProgress.h for that purpose. So I'll include that header and build the message with mdlSystem::NotProvidedText(m_anlyName). I could keep the local string and just adjust its wording, but then it would drift again whenever the shared wording changes.

The control flow stays exactly the same. The message is still an exclamation box, the function still returns false, and m_anlyName is still what gets passed. Analyses register as their subsystems arrive, for example the depreciation reports registering themselves, so a null lookup is an expected state and not an error. I'll add a comment saying that. A test should pin that an unregistered grid type makes LoadRsToGrid return false and show the shared text with the report name in it.